The basin registry reports its own failures by writing the library-wide error code itself. It also frees a basin's convolution ring by hand on every failure path. That ties the registry to the library state, so it cannot be used or tested apart from the global error slot. Ownership of the ring is also easy to get wrong: a caller who hands over a basin cannot tell whether it was consumed. The registry should tell its caller what went wrong and leave the decision about the public error code to the entry points. The error codes that users see through vesk_geterror should stay as they are today.

Right now createRegistry, insertBasin and lookupBasin each call setErrorCode before returning. They set VESK_ERR_NO_MEMORY, VESK_ERR_NULL, VESK_ERR_DUPLICATE_BASIN or VESK_ERR_BASIN_NOT_FOUND, and hand back only a bool or a raw pointer. insertBasin takes its Basin by value, yet it calls releaseRing(basin.ring) itself on the null path, the allocation-failure path and, through releaseNode, the duplicate path. So the registry reaches into library_state.h and into the ring's memory management. That is why the tests have to call lookupBasin just to provoke an error code.

My plan is to have insertBasin return a Status and lookupBasin return a pair of the basin pointer and a Status. Mapping those to the public codes then happens wherever the entry points call in, and those call sites probably still need a look to make sure each Status becomes the same code as before. An alternative is to keep the setErrorCode calls and only add a return status. I reject that because it keeps the global coupling, and with it a second path that writes the error code. createRegistry simply returns nullptr on failure, and its caller must report VESK_ERR_NO_MEMORY. The test about a table that cannot be allocated still expects 3 followed by 5, so that mapping has to stay in place.

For ownership, the Basin is moved into the node with std::move, and I rely on the basin's destructor to free its ring. That means Basin probably needs a destructor that frees the ring, and move semantics that leave the source empty. releaseNode then runs node->~RegistryNode() explicitly, because the node was built with placement new into allocateZeroed memory, and only after that releases the raw block. On the early-return paths the by-value parameter's destructor frees the ring, so the explicit releaseRing calls go away. The edge case to watch is a basin that fails the null check before it is moved. Its ring must still be freed exactly once, by the parameter going out of scope.

The frame tests now drive lookups through vesk_getuhlength and expect -1. They should check that unknown names still produce VESK_ERR_BASIN_NOT_FOUND, and that a missing registry still reports VESK_ERR_NULL. The benchmark reads the basin through .basin. A test that inserts a duplicate name should show that no ring leaks or gets freed twice.